The crawler keeps its state in process-wide globals: the URL queue, the exclusion list, the resource patterns, the all-links flag, the page list and the page CRC. Because of this, every benchmark, test and fuzzer has to wipe those globals by hand before and after each run. Two searches cannot coexist, and a missed reset lets one run leak into the next. The benchmarks need to build the state they measure through the search itself and through a page list they own, and they should stop relying on shared global cleanup.

At present the benchmark file has its own ResetCrawl helper. It clears g_UrlList, g_ExcludeList and g_ResourcePatterns, zeroes g_AllLinks and calls FreePageList. BM_ExtractAndClassify calls it at the start, then writes the ".ZIP"/".EXE"/".JPG"/".GIF"/".MP3" patterns and the "!/private/" exclusion straight into globals, and calls it again at the end. Each iteration clears g_UrlList, pushes the page URL and calls search.ExtractLinks. BM_PageList drives the free functions AddPage, AddHit and IsNewContent against the global list, sets g_PageCrc directly, and calls FreePageList between iterations and at the end. None of those globals exist once crawl state belongs to a search, so this file has to follow the new ownership.

For BM_ExtractAndClassify I describe the setup as a ProjectData. The patterns go into m_resourcePatterns. The "!/private/" entry goes into m_urlList, which is probably where the exclusion form lives in a project, but that is worth checking against how OpenSearch splits entries. I then call search.OpenSearch(project, nullptr, nullptr) and take a reference to search.State().m_urlQueue once, outside the timed loop. The loop clears that queue, pushes the page URL and calls search.Worker().ExtractLinks. The DoNotOptimize target moves to search.State().m_nHits. Because every piece of state lives in the local search and project, nothing is left to reset afterwards, and both ResetCrawl calls and the helper itself can go.

One option would be to keep a reset helper that now pokes search.State() fields directly. Going through OpenSearch is better, because it is the same path the real crawler and the updated tests use. It keeps the benchmark measuring an honestly configured search, not one assembled by hand. Passing null for progress and the message box matches what the link-rules tests do, so OpenSearch should tolerate it.

For BM_PageList the natural owner is a local CPageList declared outside the state loop. Free() goes between iterations, still inside PauseTiming, so cleanup stays out of the timing. SetPageCrc takes the place of assigning g_PageCrc, and AddPage, AddHit and IsNewContent become member calls. The trailing FreePageList is not needed, because the list's destructor should release its nodes. I should confirm that CPageList frees on destruction so the benchmark does not leak between registrations.

The work per iteration has to stay identical so results remain comparable. That means each page is added twice, the second AddPage is expected to make IsNewContent report duplicate content, there are two identical hits plus one "+"-prefixed hit, and the byte and item counts are unchanged. There is little to assert in a benchmark, but the tests alongside it should pin down that link rules taken from a project give the same queue and hits as before, and that separate searches no longer see each other's state.